When a script throws inside a function that native code calls, the C++ caller only gets the generic text "SqFunc<> call failed". A plain `throw "plain"` from an immediately called function, or a callback that throws through a native such as `call_back`, loses its message. The script's own error text should reach the native caller and any script above it, the same way a native's error text already does. When the failure is nested several levels deep, one call stack should be printed, where the error arose, not one per level. This matters for debugging world scripts.

Right now `call_error` reads the VM's last error and then looks in the registry slot keyed by `pending_error_key`. It returns that text only if the slot holds a string equal to the last error, which is true only when a native raised the error through `raise_native_error`. A script's own `throw` never writes that slot, so the look-up fails or the strings differ, and the fallback "SqFunc<> call failed" is returned. I want the last error string to become the `SquirrelError` in every case. The slot is then only cleaned up when it matches. When the registry look-up fails, I still need to throw the error back onto the VM so that the last error stays the script's.

Passing the text upward has a side effect on output. Each native that passes the failure on raises it again in its caller's frame, and the runtime error reporter would print a call stack at every level. I will record the text of the last failed call in `reported_failure`. `raise_native_error` then marks `passing_on` when it is raising that same text, so the reporter can stay quiet for it. `call_func_handle` clears `reported_failure` before each `sq_call`, so when the same failure happens again on a later call it is reported again and not swallowed. The reporter also needs a look so that it checks `passing_on`.

The tests that expect the generic message for script throws now expect the thrown text. That covers the native-call table and the BitMap cases for "inner" and "no". `BitMap(2.5)` keeps the generic text, because calling a non-function raises no error. A new test nests `call_back` twice inside `outer` and calls it from C++ twice. It pins down three things: the `SquirrelError` desc is "the cause", exactly one "\nCALLSTACK\n" appears, and "ERROR: the cause (in deep())" is printed.